Now that the program keeps its own folders in the backup target (a catalogue folder and a folder of kept copies), the main window's target summary counts them as subfolders and says "The target folder is not empty." even when no backup has been made. A target that holds only these folders should be reported as empty, with a subfolder count of zero. A file that merely has one of those names still counts as content.

Right now CountSubfolders counts every direct entry that is a folder and not a link. IsFolderEmpty stops at the first file or non-link folder it finds. Neither knows about the program's own folder names, so a fresh target holding only .vantoro or .vantoro-replaced looks like it has a backup in it. Other callers probably depend on raw counts, so I won't change the default. I'll add an ownLeftOut flag that defaults to false, and only the target displays in frmMain (RefreshTargetSummary and UpdateTargetEmptyLabel) will pass true. The name check is IsOwnTargetFolderName from backup/Catalog.h, which I need to include here. That keeps the list of names in one place, so I don't copy literals into this file.

The exclusion applies only to entries that are folders and not links. A regular file named .vantoro must still make the folder non-empty, and links are already skipped. It also applies only to direct children of the folder given. Counting subfolders inside .vantoro-replaced itself must still count its dated folder. In IsFolderEmpty the lambda now also captures ownLeftOut. Because found is recomputed on every entry, an own folder leaves it false and the scan continues. Tests should cover a folder with both own folders: not empty by default and empty with the flag; a count of two by default and zero with the flag; a count of one inside .vantoro-replaced; and .vantoro turned into a file making the folder non-empty again.